Screens such as the account page take the whole service container and fetch what they need from it. That hides their real dependencies and makes them awkward to build in tests. Each page should receive only the controllers it actually uses.

Today AccountPage keeps a ServiceContainer reference and pulls AuthController out of it with services.get in its constructor. It also holds the container so it can pass it on to DeviceManagementPage, PlanPage and LoginPage. The page's real needs are the auth controller for its own state and logout, and the account controller for the pages it opens. So I'll make the constructor take AuthController and AccountController directly. It keeps references to both, and AccountController gets a forward declaration in place of the one for ServiceContainer.

I'm not having the page take the container and look things up once, because that would leave the same hidden coupling in place. Every caller has to change with it. SettingsPage now takes app, auth and account and forwards auth and account when it opens this page. AppShell keeps the controllers, and the child pages take just the account or auth controller. A test should build an AccountPage from the two controllers alone. It should check that the devices and plans buttons still push their pages and that logout still swaps in LoginPage.